The All Channel Edit page is getting a filter bar that shows only the matching channels. Set Flags can only act on a contiguous first..last range, so with a filtered list it would also change hidden channels that fall between the marked rows. Set Flags should act on exactly the shown channels of the marked rows, and its dialog should say so.

Today SetFlagsDialog::SetFlags takes isTv, first and last and keeps them in first_ and last_. It labels the range from them, seeds the check boxes from RangeFlagStates, and passes the bounds on to SetChannelFlagsRefusal and SetChannelFlags. Once the list is filtered, the highlighted rows map to channel numbers that are not consecutive, so a range can't describe them. I'll have the dialog take an ascending std::vector<int> of numbers, moved into numbers_, and drop the bounds. The refusal check, the edit and a new ChannelsFlagStates all take the vector too. A contiguous range is just a vector with no gaps, so one form covers both cases.

An empty vector returns false straight away. The label has three texts: one channel, "Channels %1 to %2" when the count equals last - first + 1, and otherwise "%1 shown channels …, %2 to %3". Tests should pin down that only the listed channels change, and that each changes once even when its number repeats. A number outside the list, or an empty list, should refuse the whole change. They should also check how ChannelsFlagStates joins the states of the chosen channels.